When compacting the club database fails because the disk is full or the folder is read-only, the user does not get a clear reason, and the compaction can leave half-written work files next to the database. If the program is killed during a compaction, its temporary files stay behind too. A failed compaction should say plainly why it failed: the copy could not be written, or the folder does not allow writing. It should not give a bare "unable to open" error, it should leave no stray files, and it should keep the database whole. Files left by a killed compaction should be cleared at the next start-up.

Compaction in Dupes writes a compacted copy beside the database and then puts it in place. It works on files named after the database with a ".compact" suffix, and SQLite also creates its own "-journal" or "-wal" beside that copy. The backup copy follows Dupes::copyPath, so "/club/Corvalin.mdb" maps to "/club/Corvalin.mdo", and a ".part" file stands for a copy still being written. When the folder refuses writes or the disk fills, the error that reaches the user is probably SQLite's own text, something like "unable to open database file". That tells a club secretary nothing. The partly written ".compact" file and its journal are probably left lying in the folder.

I want compact() to throw an exception whose message starts with the cause, in words the user understands. For a write failure during the copy it starts "the compacted copy could not be written in ". When the folder itself is not writable it starts "you may not write in the folder ". Neither message may contain "unable to open". It would be tempting to add only a folder-writability check before starting. That would not catch a disk that fills halfway through, though, so I also need to catch failures while writing and translate them. The cleanup of ".compact", ".compact-journal" and ".compact-wal" has to run on every failure path, not only on success. For a kill, where no cleanup code runs, a start-up step, Dupes::removeLeftovers given the database path, deletes the ".compact" file, its journal and the ".mdo.part" copy.

There are a few edge cases. When the process runs as root, chmod 0555 does not stop writing, so the read-only case has to be skipped under geteuid() == 0. A full disk is hard to get in a test. Lowering RLIMIT_FSIZE to 8192 bytes makes every write past that size fail, much like a disk with no room. The signal SIGXFSZ must be ignored first, or the test process dies. Before compacting, the test should checkpoint, so that the rows are in the main file and the limit actually bites while the copy is written.

The test in MaintenanceTest should cover both cases in one loop. Having added one swimmer first, for each case it opens a Database. It then makes the disk or folder refuse writes, calls compact(), and restores the limit or the permissions before any assertions run. It then checks three things: the message prefix, that "unable to open" is absent, and that none of the three ".compact" files exists. It also reopens the database and checks that the Kids table still has its one row. A final section writes fake leftovers, calls removeLeftovers, and checks that they are gone.

The start-up code that opens the database probably needs to call removeLeftovers, and I still need to check where that call belongs.